The codebase has more than one hand-written open-addressed hash table keyed by text. The path-position index used by the repeat index and the recalculation pass has its own, and the row-scope index keeps a separate copy with its own probing, growth and empty-slot rules. The platform layer already provides a shared slot table for this. Both eval tables should use that shared implementation so that only one probing scheme has to be maintained. Behaviour must not change: the same keys resolve to the same positions, and absent keys still report "none".

Today `TextPositions` keeps a `std::vector<Slot>`. Each slot holds the low 32 bits of the key's hash as a tag, plus the position of the key in a vector the owner keeps. The table starts at 16 slots, doubles whenever it would pass half full, and probes linearly. An empty slot is marked by `kNone`. `RowScopeIndex` has its own copy of the same idea. Its `groups_` vector is the slot table itself, and each `Group` carries a `std::size_t` hash from the unkeyed `zux::TransparentStringHash`, the borrowed parent text, `first` and `count`. A slot counts as empty when `count == 0`, and `group_count_` numbers the groups as they are first met.

The need is duplication. There are two probe loops, two grow routines and two ideas of "empty". The row-scope copy is also awkward. Because emptiness is encoded in `count`, a freshly added group has to pretend to hold one entry until the slices are laid out. The layout loop in `build_row_scope_index` also has to skip empty slots.

I'll make `TextPositions` a thin wrapper over `qv::platform::TextSlots` and keep its surface: `kNone`, `hash`, `reserve`, `size`, `find` and `insert`. That way `PathTypes` and any other callers need no edits. The keyed `zux::KeyedStringHash` stays in the wrapper, since it is what makes this "a TextSlots under a hash with its own random key". I could instead have the platform table replace `TextPositions` outright, but then every owner would have to own a hasher too. For `RowScopeIndex` I don't keep a second table. `groups_` becomes a dense vector indexed by group number, and a `TextPositions by_parent_` maps parent text to that number through a small `ParentAt` functor. The functor holds a pointer to the vector rather than to its elements, so it stays valid across `push_back`.

One thing needs care. The platform `find` reports a miss as 0 and a hit as one past the position, so the wrapper translates 0 to `kNone` and subtracts one otherwise. `insert` passes the raw position through, so I need to confirm that `TextSlots::insert` applies the same offset itself. Position 0 is the case most likely to break. Group numbers still follow first-met order, because the new group's number is `groups_.size()` before the push, as `group_count_++` gave before. The reference `group_of` returns can be invalidated by a later `push_back`. The old code's grow had the same hazard, but I'll still check that `build_row_scope_index` doesn't hold one across calls. Since every group is now real, the "counted as one" trick is only about the sizes pass, and the `count == 0` skip in the layout loop goes away.

The row-scope header needs to include `path_table.h` and `<cstdint>`. `entries` moves out of the class to an inline definition after it, where it uses `TextPositions::kNone` and `parent_at()`. The comment on `Group` should describe the dense layout. I should also check whether anything else still reads `group_count_` or `find_group`.

Tests should cover these cases:
- `find` on an untouched table returns `kNone`.
- A key stored at position 0 is found at 0.
- Lookups still resolve after inserting enough keys to grow past the first capacity, both with and without a prior `reserve`.
- `size` counts the inserts.
- For `RowScopeIndex`, each parent's span lists exactly its entries in slice order.
- An unknown parent, including an empty string when no key has one, yields an empty span.
- `all()` is unchanged in order.